Every report the desk receives is journaled and synced to disk on its own before it is answered. When many arrive together, over TCP, the serial line or UDP, the per-report sync becomes the bottleneck and answers lag. The UDP input also takes only one datagram per notification. Reports that arrive in the same event-loop turn should share one journal write and one sync. Each report must still get its answer and table row in arrival order, only after its line is durable. A lone report must not wait, a failed write must leave its reports unanswered, and a burst must stay bounded.

Today `ReportRoad` handles each frame completely inside `tcpFrame`, `serialFrame` or `datagram`. It takes the busy guard, resets supervision for the account, writes and syncs the journal line, sends the reply and adds the row, then returns a `ReportResult`. That order is right, because a report is never acknowledged before it is durable. But it costs one sync per report. The UDP receiver makes bursts worse by reading exactly one datagram per notification, so a flood turns into many turns, each with its own sync.

I want the road to collect what the inputs take during one turn and serve it when the turn ends. I'll add an optional `AtTurnEnd` hook to the constructor, plus `takeTcpFrame`, `takeSerialFrame` and `takeDatagram`, which report back through a `FrameDone` callback, since the result is only known later. Deferring to the end of the current turn, rather than using a timer or a batch-size threshold, means a lone report is served as soon as its turn ends. A `m_serveDue` flag keeps it to one scheduled serving per turn, however many frames come in. Without the hook, every frame is served the moment it is taken. The existing synchronous calls keep working that way for callers that don't group.

Serving a group follows the old order, moved up one level. I take the guard once and reset supervision for every report in arrival order. Then I write all the lines and make them durable with one sync, so the journal's `changed` signal fires once for the group. Only after that does each report get its reply and row, still in order. Command delivery stays per TCP frame. In a test, the first TCP frame from an account with a queued command carries the command bytes, and a second TCP frame from the same account gets a plain 0x06. Datagrams still answer "OK" after their row, and serial frames 0x06 after the journal.

Several edge cases need care. A heartbeat has no journal line, but it joins the queue so its 0x06 goes out in its place among the reports on that line. Noise is rejected at once with "not a report" and never waits. If the group's write fails, every report in it is marked failed and gets neither a reply nor a row, but heartbeats are still answered. The guard must be released either way, so the next turn starts clean once the journal file is back. When the guard is already held, heartbeats are still answered, and the reports presumably come back busy. Finally, a group is capped at `kGroupLimit`, so no sync covers unbounded work. Any excess is served as a further group in the same serving rather than waiting for another turn.

The UDP receiver has to change to feed a group. It should read in a loop up to a per-turn bound and stop on the first invalid read. That final empty read matters, because Qt ignores further notifications until a read clears the socket's unread mark, and skipping it could leave the receiver deaf for good. The bound still keeps a flood from starving the other inputs. The TCP and serial receivers probably need moving to the deferred calls as well, and that still needs checking.

The tests should pin down several things. With a queued command, a mixed turn of TCP, serial, UDP, heartbeat and noise should log nothing until the turn ends. It should schedule exactly one serving, reset supervision for every report in order, and produce one journal change showing the last line. Replies, rows and outcomes should then come in arrival order, with five journal lines in order. A missing journal file should fail the reports, answer the heartbeat, show no rows and release the guard, and a later turn should succeed once the file is back. Finally, `kGroupLimit` plus 88 reports in one turn should give two journal writes and every line and row.